A timer cannot be forced to start a fresh period. Setting the interval it already has leaves its next firing where it was. A caller that needs a full new countdown from now, such as an overall session bound armed at connection, has no way to ask for one. Enabling the timer or giving it a new value of the same interval does not give it either.

Today Timer::SetInterval returns at once when the new value equals interval_. Only a real change updates interval_ and calls host_->TimerChanged(this), which starts a new period. That rule is deliberate: the comment says setting the same interval or re-enabling an enabled timer changes nothing, and tests pin that down. So I won't loosen SetInterval. A caller arming a per-session deadline on connect needs the countdown to begin now, even if the computed bound happens to equal the previous session's. I'll add a separate Restart(ms) that always stores the interval and always tells the host.

The host decides what a change means. It probably starts a new period only while the timer is enabled, so a restart of a disabled timer should only record the interval and never fire. I'll document that and leave Enabled untouched. Tests should check the following. A restart with the same interval moves the due time to now plus the interval. A restart with a new interval does the same with the new value. It counts as a change to the host each time. A disabled timer stays silent after a restart but fires at the new interval once enabled.